Looking up a parsed EXIF or maker-note entry by its display name is unreliable. Names are matched without regard to case, spelling varies between tables, and a name can occur in both the EXIF entries and the maker note. A miss is silent: it gives an empty string, zero, or a default entry. Lookups should instead go by tag number and, where it matters, by group. A missing entry should be clearly reported as missing. The maker-note sample tests need to check entries this way.

Right now these tests find entries by name. They call EntryByName("OwnerName") and check that its TagGroup is 1 and its TagNumber is 0x0009. They use EntryByName("Make").TagGroup to show that EXIF entries keep group 0, and EntryValueByName("OwnerName") to compare two readers. The case-insensitive helper equalsNoCase is going away with the name-based accessors, so these tests must look entries up by tag. A name lookup also says nothing useful when it fails, because it hands back an empty default entry.

For Canon I look up 0x0009 in kMakerGroup. I assert it is non-null before dereferencing, since a null there would crash the test instead of failing it. Then KeyName, which is not checked today, confirms the entry is still called "OwnerName", and ValueText and RawSize keep their current checks. The old check that Make has group 0 becomes a plain EntryByTag(tag::Make) with the default group. I also check that Make's entry pointer is below the maker entry's pointer. That only pins the order the comment promises if both point into the same Entries storage, which is probably true but still needs a look. The loop that collects keys with TagGroup == 1 stays as it is.

In the reader comparison, a note may have no owner tag. So I use a small lambda that returns the ValueText, or an empty string when the entry is null. Two readers that both lack the tag then still compare equal, as EntryValueByName did. Other test files drop name lookups in the same way, and the Number() and RoundHalfEven calls there replace EntryNumber and EntryInteger.